When a server address uses a plus-sign port to request SSL but the SSL libraries cannot be loaded, the client should refuse to connect. It should print "SSL error: SSL Bulunamıyor" in the Status window, send nothing to the server, and schedule no retry. This needs test coverage so the behaviour stays predictable and a user missing the libraries gets a clear message instead of a silent failure or endless reconnect attempts.

The link-connect tests already cover disconnect and retry behaviour for plain ports. Nothing yet exercises the path where a "+port" asks for SSL and the SSL layer cannot load. I want a test that pins down three things for that case: no connection reaches the listening peer, the connection ends with connecting, connected and waiting_retry all at zero, and the Status window receives the line "* SSL error: SSL Bulunamıyor". Whether conn_begin_connect already behaves this way needs a check. If it retries or opens the socket before checking SSL, the connect path has to move the SSL check ahead of any network activity and leave the retry flag clear.

To make the libraries fail to load without touching the system, I temporarily point ssl_library_names[0] at a name that cannot exist and call ssl_unload so nothing cached survives. Afterwards I restore the saved name and unload again, so later tests start clean. I do the restore before the assertions so a failure cannot leak state into other tests. The check uses PrintedLines to capture output per window, which means including its header, the ssl_api header and <algorithm> for std::find. accept_peer with a timeout of 1000 confirms that no peer connects. I open and free the Status window inside the test so the message has somewhere to land.